The synthesized instruments sound thin and static. The snare is short and quiet, and it gets lost under the kick and bass. The clap is played at a different velocity from the snare, so the backbeat feels uneven. The pad and gate pad are three-voice saw ensembles that beat in a slow, regular, obvious pulse instead of sounding like a wide, lush chord. I want a fuller, punchier snare that cuts through the mix, snare and clap hits that land with equal weight, and pads whose detune shimmer feels organic rather than mechanical. The loops must still be seamless.

Right now `snare()` renders 0.26 s of audio. It has two sine partials at 188 and 332 Hz with decay constants of 0.045 and 0.03, plus band-passed noise with a 0.06 decay, and it saturates the sum with `stableTanh(1.4 * ...)`. The body dies very quickly and the drive is mild, so the hit reads as a click. I'm lengthening all three decays a little, to 0.055, 0.035 and 0.085. I'm also raising the drive to 2.0, which fattens the hit and lifts its perceived loudness while tanh still bounds the peak. The render length and the filters stay as they are. Because of that, a longer tail only uses more of the existing 0.26 s window and can't overrun it.

Loudness in the arrangement is a separate lever. In `writeGroove` the 'x' snare note goes at 54 and the 'c' clap at 56. I'm setting both to 62 so the backbeat is consistent and sits higher. Any other place that writes snare or clap volumes probably needs a look so it stays in proportion.

The pad problem comes from `ensemble`. Each voice's phase is `k * i / frames`, so every voice starts at phase zero at sample zero. The voice cycle counts are evenly spaced, {198, 200, 202} and {99, 100, 101}. With even spacing, the pairwise beat frequencies are all multiples of one step. The voices line up at the start, and the beating is a single regular pulse that repeats exactly each loop. I have two fixes in mind. One is to spread the cycle counts unevenly and add voices: {196, 199, 200, 202, 203} for the pad and {98, 99, 100, 101, 103} for the gate pad. The other is to give each voice a starting phase offset. I'm leaving strings at {199, 200, 201}. I'm also correcting its comment, because it says "mostly odd harmonics" when `oddOnly` is true.

Adding a phase offset doesn't break the loop. Each voice still completes a whole number of cycles over `frames`, so sample `frames` wraps to the same phase as sample 0 for any constant offset. That holds for both Forward and PingPong loops.

For the offsets I'm using the existing `Prng`, seeded from the frame count and the voice count, and computing `0.5 + 0.5 * bipolar()`. That keeps the render deterministic. Two calls with the same frame count and voice count will get the same phases, which is fine. I considered a hand-picked table of phases per voice, but a seeded generator scales to any voice count without extra tables. The `phase - floor(phase)` wrap already handles offsets above 1, so the offset range needs no care.

More voices raise the peak sum before normalization. I need to check that `loopedEnsemble`, or whatever it calls, normalizes or limits the result, so the five-voice pads don't clip or jump in level against strings. A test should check that `ensemble` output is identical across two calls, which pins determinism. It should also compare the first sample with the one-past-last sample computed at `i = frames` to confirm the loop is continuous. For the snare, a test should assert the peak stays below 1.0 in magnitude and the tail energy rises compared with the old decay constants.